When a proxy needs a login and none is set, the error blames "the username or password that was set", which confuses users who never entered one. The message should say the proxy requires a login and ask the user to set one. It should keep a distinct wording for a login that was set but rejected. The proxy description should also read cleanly, with a space after words like "无法连接".

Today `SocksReason` only gets the SOCKS proxy error code. For CURLPX_NO_AUTH and the too-long user and password codes it always returns "要求登录，所设用户名或密码无法使用", even when `s.proxy.user` is empty. CURLPX_USER_REJECTED and CURLPX_REQUEST_FAILED share a separate "不接受用户名或密码". Whether a login exists is known only to the caller in `Perform`, so I pass `!s.proxy.user.empty()` as a flag. I fold all the login-related codes into one branch. With a login set it says "不接受所设用户名或密码", and without one it says "要求登录，请设置用户名和密码". CURLPX_REQUEST_FAILED is a general failure, not a login one, so it falls to the default "拒绝了请求". The SOCKS message is the proxy description, a space, then the reason, so it reads "<proxy> 要求登录…". The HTTP proxy path probably needs a look to confirm it produces the same wording.

The same pass fixes spacing. "找不到", "无法连接" and "经" are glued to the proxy description, so I add a space after each. The size-limit text becomes "回答超过上限（…）". The existing down-proxy test's expected string changes to match. In the login test, after the wrong-login case, I clear the user and password and expect a Proxy failure whose error contains Describe() followed by " 要求登录". I also check that the site saw exactly 2 requests, which pins down that only the requests with the right login reached it.